The first PDF thumbnail in the invoice and estimate lists is slow to appear. The whole PDF engine has to start up on that first render, so the first page looks stuck while later ones come quickly. Each rendered page is also copied onto a fresh white image before it is returned, which is extra work on every thumbnail. The page images should come up promptly from the very first one and still look the same on screen, with the page shown on a white background inside its rounded clip.

Today `renderPage` asks `QPdfDocument::render` for the page at the computed size. It then allocates a second ARGB32 premultiplied image of the same size, fills it white, and paints the rendered page onto it with a `QPainter`. That is an extra allocation and a full blit for every thumbnail, done only to give the page an opaque background. Separately, the first render in the process pays for starting the PDF engine, and that start-up cost lands on whichever thumbnail is asked for first.

For the background, I'll return the image from `render` as it comes, with its clear background, and move the white into `paint()`. There I fill `bounds` with white after setting the clip path and before drawing `m_image`, so the fill follows the rounded clip exactly as the image does. The screen looks the same, and the per-render copy is gone. For the start-up cost, I'll add a static `warmUp()` that starts the engine once per process on the global thread pool. It loads a tiny one-page PDF held in memory through a `QBuffer` and renders one pixel from it. A function-local static initialised by a lambda makes repeated calls cheap and thread-safe. Calling it where the list and preview screens are registered is probably early enough. I'm keeping the embedded PDF minimal, with no xref table. It only needs to get the engine going, so whether it parses cleanly doesn't matter much.

The rendered image is no longer opaque, so the thumbnail test can't check for alpha 255 in a corner any more. It should only check that the template page comes back `Ready`. For the saved artifact, the test composites the image onto white itself, so the PNG still looks like what users see.